The plain-list index build benchmark's build-to-read ratio cannot be trusted. The reference read is not a fair baseline, and it always runs right after the flush to disk. Which side reuses memory the other just freed changes how many fresh pages each must touch. Also, the build no longer writes its index before the first lookup, so the header comment describing what each ratio covers is out of date. I want a baseline that reads the list as a real program would, runs in comparable conditions, and shows page faults on each side. I also want a breakdown of a build into reading, index construction and writing, at the default and at one thread count.

Today `ReadList` asks `std::filesystem::file_size` for the size, then allocates a `std::string` of that size filled with zeros, then reads into it. The zero fill is work that no real reader does, and it touches every page before `read()` does. The build's own read path probably differs too, so the ratio is partly measuring allocation choices. I'll have `ReadList` open the file, `fstat` the descriptor and allocate with `std::make_unique_for_overwrite<char[]>`. The baseline then becomes open, fstat, a fresh uninitialised buffer, reads, close. It still aborts if the read comes up short, and it should also abort if the open or fstat fails.

The loop order is the bigger problem. Each iteration runs the build, then `CommitPlainIndex` (flush and rename), and only then the reference read. The read therefore always follows a wait on the disk, when the processor is probably running slower. It also always follows the build, so it may find the build's freed buffers still mapped and fault in fewer pages. I'll alternate which side goes first with a flag flipped each iteration. Both sides will run after the index directory is recreated, and both before the commit, so neither runs right after the flush. The flush is still timed on its own.

Allocator reuse needs handling beyond the reordering. With glibc's default adaptive mmap threshold, a large block freed by one side can be handed to the other already faulted in. I'll set `M_MMAP_THRESHOLD` to 64 KiB with `mallopt` in a namespace-scope initialiser. Large buffers then come from and return to the system on both sides, as in a program that builds the index once. To check that this evens things out, I'll sample `getrusage` minor faults around each side and report faults per build and per read as counters.

The header comment needs rewording. The first lookup now waits only for read, parse and compile, with the index answered from memory. Writing the index file joins the flush and the rename in the deferred part that `with_flush_vs_read` covers. That follows from how `EnsurePlainIndex` now behaves with `deferFlush`, and I should confirm it there rather than assume it.

For the breakdown, a second benchmark writes its own list, reads it into memory once, and times three things per iteration. The first is a `ReadList`. The second is building the index parts from the in-memory text with the parts-building entry point and its options, whose thread count is the benchmark argument: 0 lets the program choose, 1 forces a single thread. The third is writing the four pieces (header, address index, name index, records) through the atomic-file begin-replacement call, then abandoning the replacement so nothing is renamed. The reported averages are in milliseconds per iteration. Iteration time is parts plus write only, since the read is already measured on its own.

While I'm here, `TempRoot` with its `mkdtemp` and separate global cleanup struct becomes a static `ScratchDir`, the same change as in the other benchmark that had that pattern. A test isn't what pins this down. The fault counters are the check: build and read fault counts should be stable across runs and not depend on which side went first. The ratios should stop drifting with the order.